A finished scene skip leaves the scene as the skip left it, with pictures loaded as outlines and waits half-begun. Ending a skip should instead rebuild the engine from a save point, so the scene looks as if it had been played through normally.

Ending a scene skip today only clears the skip flag and yields. The rebuild it needs goes through save slots: take a save point at the current counter, then restore from it. A restore replays every block's load, and the load functions (text, layers, buttons, sound, choice) gain a check-only mode so a block can be validated without applying it. In another file, cmd_sp_text holds the whole sequence that places a created sprite on a layer. That sequence clears the layer, takes the slot, copies the position and the sprite's scale and colour, syncs the slot and queues the layer op.

I am moving that sequence into layer_adopt_sprite in the layers code, and cmd_sp_text now calls it. Rebuilding text sprites during a restore will probably need the same placement. A shared function stops two copies from drifting apart; copying the lines again would invite that. The behaviour must stay identical: the layer is cleared with true, occupied is set to 1, and op 22 is queued with the sprite. A test should check that sp_text still produces the same slot position, scale and colour, and the same queued op, as it does now.